The command-table test compares the registered commands against a hand-typed list of 33 names. That list is a second copy of the truth, and it can drift from what the front end really calls. If the page starts invoking a new command, or stops using one, the test doesn't notice. The table can then be missing a command the page needs and the test still passes. The test should instead check the table against the commands the page's API module actually sends. It should also still catch a name registered twice.

Right now CommandTableTest.HoldsEveryCommandOfTheProgramOnce gathers the name of every CommandRow from all_commands(). It sorts those names and compares them to a sorted literal vector of the expected names. That does catch a duplicate row, since the extra entry makes the vectors unequal. But the expected list is maintained by hand next to the table, so it only proves the table matches itself. What matters is that every name the page passes to invoke in api.ts has a row. The hardcoded list says nothing about that.

So I'll read api.ts from the test and pull out the command names. Each call there looks like invoke<...>("name", ...), with an optional generic argument. A regex matches invoke, then an optional <...> that contains no opening paren, then "(", optional whitespace, and a quoted lowercase-and-underscore name. Collecting the matches into a std::set gives the page's command set. I considered a fuller TypeScript parse, but the call shape is uniform and that would be overkill. The regex's narrow character class also keeps it from picking up unrelated strings. The catch is that a call written differently, such as a non-literal name or one with uppercase or digits, would silently drop out. I'll accept that and document the pattern in a comment.

With the table compared as a set, duplicates would disappear, so I check them separately. I put the rows in a multiset and expect count == 1 for each name, streaming the name into the failure message. Then I turn the rows into a set and compare it for equality with the page's set. That fails both on a command the page sends but the table lacks, and on a table entry the page never uses. If the file can't be opened, EXPECT_TRUE(file) reports the path, and the set comes back empty, so the comparison fails loudly too.

The test needs the file's location at build time, so the build must define VELMORA_TEST_PAGE_API for this target. That still needs adding where the test executable is configured. It also needs fstream, regex, set and sstream. Test names elsewhere that bake in counts, such as "nine values" or "thirteen values", get the same treatment. I'll rename them to describe key order rather than a fixed number.